The test harness's plugin wrapper takes an optional file name so tests can load a renamed copy of the plugin library. That option now only serves one test, which is being dropped. The wrapper should always copy the library under its built name. Its includes should also follow the new common/ header layout, so the tests still build after the reorganisation.

Right now PluginUnderTest takes a config string and an optional fileName. The constructor copies the built library into a fresh directory under that name, or under HostPluginFileName() when the name is empty. The only caller that passes a name is the ARenamedLibraryReadsTheSettingsBesideItself test. That test is going away, so the parameter and its comment can go too. The constructor will then copy to HostPluginFileName() unconditionally. I'd rather remove the parameter than keep an unused default, because a dead option invites tests that nothing else in the project exercises. Once the test goes, that test file no longer needs the extern "C" include of host_os.h, so I'll drop it.

Shared headers are moving under common/, so this header has to include common/plugin_library.h and common/vehicle_records.h. The hosted_plugin.h include goes away here. That is the part to double-check: anything in this header that uses HostedPlugin needs it to come from common/plugin_library.h or from somewhere else. Other includers of host_os.h also need the common/ prefix. The remaining tracker tests should still load the plugin and read the settings file beside it.